The converter can only turn a TIFF page into an encoded PNG. Other parts of the server now need decoded pixels instead: the planned TIFF page, scaled and turned exactly as it would be for the PNG, but kept in memory. They also need the first frame of a JPEG, PNG or GIF picture as 8-bit pixels, turned as its metadata says, and the size at which such a picture would be shown, read from its header alone. A picture over the page pixel limit must be refused before any decoding, and the caller must be able to tell that refusal apart from other failures.

Today Render does everything in one pass. It starts libvips, loads the page through either our own decoder (LoadWithOwnPath) or libvips (LoadWithVips), picks 1-bit output for an unscaled bilevel single-band page or otherwise resizes when the image's size differs from the plan's, orients the page, and then encodes. RenderTiffPage then appends libtiff's reason when a libvips-decoded page fails. Nothing in the file can stop after orientation, and nothing handles non-TIFF input at all.

I'm splitting the pipeline at the point where encoding begins. BuildPage will hold the load, resize and orient steps and report the bitdepth. Render will call it and then Encode, and DecodeTiffPage will call it and then copy the pixels out. Both paths then run identical code, so the decoded page cannot drift from the rendered one. A separate copy of the pipeline in DecodeTiffPage would be easy to write and would drift within a few edits. The libtiff cause gets the same treatment: it moves into AddLibtiffCause and both entry points call it. It still returns early when the outcome is ok or the own path was used. DecodeTiffPage keeps its OwnPicture and Image in an inner scope. That way the images, which may borrow the own decoder's pixels, are released before libtiff reopens the directory to explain a failure.

TakePixels uses vips_image_write_to_memory. That call forces the decode, and because libvips decodes lazily, this is where a damaged page actually fails. The buffer comes from g_malloc, so the shared_ptr needs a g_free deleter. Width, height and bands are copied from the image after orientation. The bitdepth that BuildPage reports is simply ignored on this path. An unscaled bilevel page comes back as 8-bit gray with 0 and 255, which matches the DecodedPixels contract.

DecodePicture opens a VipsSource on the descriptor with sequential access and fail_on error. It checks Xsize times Ysize against kMaxPagePixels in 64-bit arithmetic right after the header load and before any pixels are read. A picture over the limit sets too_large along with a message giving its dimensions. After that it reuses ToEightBit, runs vips_autorot through Apply, and takes the pixels. PictureShownSize loads only the header. It swaps width and height when the orientation tag is 5 through 8, so it agrees with what autorot will produce, and it defaults to 1 when the tag is missing.

The private Unref and Apply are moving into a shared vips_image header as VipsImagePtr, VipsUnref and ApplyVips. I'll keep local aliases so the rest of the file stays untouched, and Apply becomes a thin wrapper that writes into outcome.error. The new header and its ApplyVips still have to be written, and I need to check that ApplyVips keeps the "libvips cannot <what>" wording. The public header gains DecodedPixels, the too_large flag and the three declarations.

Tests should check several things. DecodeTiffPage should give the same dimensions and bands as the PNG RenderTiffPage makes for the same plan, including scaled and rotated plans, and a bilevel page should come back as one 8-bit band. A truncated TIFF should fail with libtiff's reason appended. An oversized JPEG should report too_large without being decoded. A JPEG with orientation 6 should give swapped dimensions from both PictureShownSize and DecodePicture. A file that isn't an image should make PictureShownSize return false.